Other code needs Jet's description text for a DAO error number, with the named file, table or field filled in, without throwing an exception. Today that text can only be reached by catching the CDaoException that ThrowDaoError throws. It should be reachable directly and read exactly as ThrowDaoError gives it.

Right now `DescriptionOf` sits in the anonymous namespace beside the `daoErrorTexts` table. It looks up the Jet text for a code and puts `item` in place of the `|` marker. Only `ThrowDaoError` calls it, to fill `m_strDescription`, so any caller that wants the message has to throw and catch just to read it. That is clumsy. Copying the table elsewhere would let the two copies drift apart. I'll move the function out of the anonymous namespace and rename it `DaoErrorDescription`. The table stays private, and the function is declared in the header next to `ThrowDaoError` with the same `item = CString()` default. `ThrowDaoError` then calls the public name, so both paths share one lookup.

I am not changing how the lookup works. An unknown code and an empty item behave as they do today. A test should pin down that the text for a code with a field name, such as daoErrTypeConversion, equals the `m_strDescription` that `ThrowDaoError` sets for the same code and item.